Search hits say which chunk and byte offset they fall at, but not which page of the document they are on, and not which phrase text they matched (only its index). Users who search page-structured text need to see the page number of each occurrence. Form feeds mark page breaks, with the first page numbered 1. Each hit should also carry the matched phrase text, so a sink can show it without looking it up.

Right now searchText builds a Hit from the path, the phrase index, the chunk index, the byte offset and a snippet, and passes it to the sink. Nothing records pages. The text is split into chunks, but a chunk boundary is not a page boundary. So form feeds in earlier chunks have to count toward occurrences in later chunks. Counting per chunk would give wrong pages. I'll scan the full UTF-8 buffer once, lazily, the first time a page is asked for. I'll use memchr to collect the byte positions of every '\f' into a sorted vector. The page is then 1 plus the number of form feeds strictly before the offset, which lower_bound gives directly. A chunk-relative offset becomes global by subtracting the buffer start from the chunk's data pointer. This probably relies on chunks being views into one contiguous utf8() string, which I still need to confirm in TextChunks. Scanning once, instead of counting form feeds on each hit, keeps repeated phrases and many hits cheap.

Edge cases: a match that starts on the form feed itself counts as the earlier page, because lower_bound does not count the form feed at that offset. An empty page between two form feeds still advances the count. The last page may have no trailing form feed. Ignore-case matching must still report offsets into the original bytes, so pages stay right after characters that lower to a different length. Hit needs new page and phraseText fields. Tests should pin down all of these cases, plus form feeds in the first chunk affecting hits in the second.